Printing a file goes wrong whenever the output is a PDF rather than a real printer. With no printer listed, pages are always laid out on an 8.5 × 11 inch sheet, whatever paper Printer Setup chose. If the print dialog then picks other paper or turns it, the old layout is printed as-is. Asking for several copies into a file leaves only the last one. A PDF cut short, for example by a full disk, silently replaces a good older file. Header and footer text can also run past the margins. Printed output should match the chosen paper and orientation, and a file should hold every copy or be left untouched.

Today `LayoutPageInches` returns the printer's paper only when a printer is listed. Otherwise it falls back to the letter page, turned for landscape. That fallback made sense when "no printer" meant "preview only". But the program's own printer with nothing listed prints into a PDF, and that printer carries the paper Printer Setup chose. So I am making the layout always follow the printer's paper and orientation, a file's too. A predicate, `PrintsToFile`, tells a file job from a real one, and it can simply check for the PDF output format. `PrepareShow` in the print file dialog also has to set `Orientation` from the saved settings before it asks for the page size. Otherwise the margins are fitted to the wrong turn of the page.

The print dialog is the second gap. Its user can change paper or orientation after the pages were laid out, and `PrintDialog` currently just prints what it has. Rather than have the preview printer reflow a document it does not own, I am giving it an `OnLayOut` callback. It also gets `LaidOutForPrinter`, which compares the paper and orientation the pages were made for with the printer's current ones. If they differ, the dialog calls back and the print file form runs `LayOutDocument` again. When that fails, it reports the problem and prints nothing. For a document that cannot be laid out, `Discard` drops any half-made pages, so no stale page stays to be printed.

Copies into a file need different handling. `PrintCopies` runs one job per copy, which is right for a printer. For a file, though, each job replaces the file, so only the last copy survives. I am routing everything through a `PrintJob(first, last, copies)` that puts every copy into a single job when printing to a file. `OnJobStart` goes away with the per-copy loop; probably nothing but the old loop relied on it, but I'll grep for callers. A PDF that is cut short must not destroy the user's old file. So the job writes into a file of its own, and `TOutputFileGuard` gives the chosen name back to the printer however the job ends. The result is checked for the PDF header and an end marker before it replaces the target, through the atomic file helper. `PrintRange` then throws, and its comment says so.

Header and footer placement also needs work. `GiveWay` only shortens text where it collides with the other text on the same line. A lone long title still runs off the page. Renaming it to `FitLine`, with `other` as an optional pointer, lets it also clip a line to fit between the margins. To know where the bands sit, I am adding `Bands()`, which returns each text's top and the extent of the header and footer bands, with the page number in either. Measuring the font needs the same point-to-pixel scaling `SetFont` does, so I am pulling that into `Scaled` and exposing `FontHeight`.

There are smaller fixes in the dialog. Several accelerator letters clash, so each caption gets its own key. And a settings file that fails to write should tell the user, not be silently ignored.

For tests, I want the no-printer case checked across A4, A5, Letter and Legal in both orientations. The page size in pixels should equal the paper's inches times resolution, turned for landscape. There should also be a check that relaying out happens when the dialog changes the paper. A truncated PDF must leave an existing file byte-identical, and several copies into a file must yield one file holding them all.